The file writers can still hang or write somewhere they should not. When the name given for a log or results file is a named pipe with no reader, the append waits forever. A device node is opened and written to as if it were a file. The whole-file replace writes through "<name>.new", so two runs replacing the same file at the same moment share that one temporary file and can remove each other's. Each writer should refuse anything that is not a regular file at once, with a clear reason. Each replacement should use a temporary file of its own, and error messages should name that file.

Today `OS_AppendWhole` calls open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and only afterwards checks with fstat whether the file is regular. That flag stays false for anything else, and then only the cut-back after a failed write is skipped. A write-only open of a FIFO without `O_NONBLOCK` blocks until a reader appears, so the check comes too late. A device is opened and written. `OS_ReplaceWhole` takes the temporary name from its caller, and the results writer passes `_name + ".new"`. The header says a leftover file there is removed first. If two processes replace the same file at once, the second removes or overwrites the first one's temporary file.

For appending I want to refuse anything that is not a regular file before any byte is written and without waiting. I stat the name before the open so that no device is ever opened. I add `O_NONBLOCK` and `O_NOCTTY` to the open. A FIFO that gets no reader between the stat and the open then fails with ENXIO instead of waiting, and I map that to the new answer. The name can still change between the stat and the open, so I stat the open descriptor again and close it if it is not regular. After that the cut-back on a failed write no longer needs a regularity guard. A folder keeps EISDIR. Pipes and devices get a sentinel `OS_NOT_REGULAR` of -1, which cannot clash with an errno. strerror cannot explain the sentinel, so every place that turns the answer into text goes through `OS_ErrorText`, including `OS_AppendFailure`. `OS_IrregularFile` holds the three-way mode check in one place, because the data-file opener needs the same rule and the same before-and-after checks. That opener must now translate its fopen-style mode into open flags.

For replacement, the helper should own the temporary name instead of taking it from callers who would each have to get it right. The new file is "<name>.<pid>.new", created exclusively, so two processes at once can never share it. An exclusive create can still collide with a file left by an earlier process that had the same pid. Removing that file first could delete another process's live file, so I try "<name>.<pid>.<n>.new" with n counting up to a bounded limit. I never remove anything I did not create. The result carries the name in a fixed `NAME_BYTES` buffer, so callers can report it. On failure that buffer holds the last name tried.

The results writer has to stop building its own name and read `replaced.temporary` for its messages. Other callers of both functions, and any message that still uses strerror on an answer that may be the sentinel, need a look.

Tests should check the following:
- An append to a FIFO with no reader returns `OS_NOT_REGULAR` promptly, and `OS_AppendFailure` says "not a regular file".
- A character device is refused without being written.
- A directory gives EISDIR.
- A replace leaves no temporary file behind on success.
- A pre-existing "<name>.<pid>.new" is left untouched and the ".1.new" name is used instead, and the result reports that name.